Some tests index into recorded event vectors or dereference the message returned by the transport's last-message lookup without checking it first. When an expectation fails, the test crashes or reads out of bounds instead of reporting a clean assertion failure. The tests should fail readably in those cases.

In ADeleteWhileConnectedSendsTheDeleteMessage, the test waits for "deleted " + id and then reads events[events.size() - 2] to check the preceding state event. If fewer than two events were recorded, that subtraction underflows and indexes out of range, which is undefined behaviour rather than a failure. The test then calls transport->last<messages::DeleteNotificationContext>(...) and dereferences the result straight away. That result can probably be empty, and a crash there hides what actually went wrong. The token update tests have the same pattern with Update and Init messages.

A guarding ASSERT before each access is the natural fix. It stops the test at the first broken precondition, so later lines never touch bad data. An EXPECT would let the test continue into the dereference. ASSERT_GE(events.size(), 2u) covers the index, and ASSERT_TRUE on the returned pointer covers the lookup. In the token tests, inline chained calls need to be split into a local variable so it can be checked before use. The behaviour under test stays the same. Only failures become readable.